The ledger tests of the main window wait for the frame's background importer by hand: they reach into its importer object, listen for its idle signal and ask whether it is busy. That ties the tests to how the frame does its importing, so any rework of that machinery breaks them even when the user sees the same thing. The tests should judge the import only by what a user or the ledger file shows: the status bar message and the trips and purposes stored in the ledger. They should wait for those to appear, with a generous limit for the slow import.

Today the fixture's WaitForLedger builds a QSignalSpy on frame->ledgerImporter()'s LedgerImporter::idle signal. It waits up to 60000 ms for it if Busy() is true, pumps events once and then returns the status bar's current message. Three checks lean on it. One is the startsWith check after a download, one is the exact "원장(12가3456)에 위치 600개를 더했습니다 (주행 2개 다시 만듦)" message after the command is triggered, and one is the purpose typed into row 1, column 4 of the list. Each of them depends on the importer being reachable from the frame and on its idle/Busy contract. That is an internal detail the test has no need to know.

Rather than keep a helper that waits on any importer-like signal, I want the waiting to be about the outcome itself. The fixture keeps only a plain Status() that returns the status bar's current message. Each check becomes a Qt polling assertion on the thing it actually cares about. For the two status messages I use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, the same bound the old spy used. Plain QTRY's default timeout is probably too short for a full import. For the purpose, I poll the ledger directly with QTRY_COMPARE on LedgerTrips()[1].purpose. What matters there is that the value lands in the ledger, not that some status text changed. The purpose write is a small update, so the default timeout is probably enough.

Edge cases need some thought. Polling a status message could pass too early if an older message already matched. For the exact message that is unlikely, because it names the rebuilt trip count. For the startsWith check, the ledger prefix should not be on the bar before the import reports. Indexing LedgerTrips()[1] is safe only because the test has just confirmed there are two trips. The old QVERIFY2 printed the current message on failure. The QTRY comparison still reports the actual value, but the plain verify loses that extra text, which I accept.

The test file no longer needs the importer's header. It still opens the ledger and uses ledger::Ledger, so I include the ledger store header directly instead of relying on it arriving transitively. Whether the frame still needs to expose ledgerImporter() for anything else needs a look elsewhere. The tests should pin down only the visible results: the message text, the trip count that matches the session's tracks, and the purpose together with its history entry.